The Win32 window and the Qt form each carry their own copy of the same glue. Each keeps its own pointer to the flow. Each writes the ending note itself, and each maps its four buttons to four separate flow calls. So the two front ends can drift apart: a fix to how the note is kept, or to how clicks reach the flow, has to be made twice. I want that shared behaviour in one place. Each window should supply only what is truly its own: where the user's documents folder is, and how its controls are wired.

Today TWin32Window implements IWindowView directly. It holds a raw flow_ pointer set by Attach and a note_folder_ set by SetNoteFolder for tests. Its KeepMessage looks up the Documents folder through SHGetKnownFolderPath and calls AppendEndingNote. Command switches over IDC_BUTTON1 to IDC_BUTTON4 and calls Button1Click through Button4Click. TForm1 repeats the KeepMessage logic with its own folder lookup and stderr output, and it connects each button to its own lambda.

I plan to move that into a common base, TWindowViewBase. The base owns the flow pointer, Attach, the KeepMessage that writes the note, and a ButtonClicked(TControl) dispatcher. Each platform then overrides only DocumentsFolder, and Qt also overrides NoteKept for the terminal echo. On Win32, DocumentsFolder keeps the same lookup: it returns an empty string when the known-folder call fails and still frees the buffer. Command handles IDOK first, as the default action, then walks kControls and forwards a matching id to ButtonClicked. IDCANCEL and the check box match no button and are ignored as before, assuming kControls maps only the intended ids to controls. That needs a look, because if the check box is listed there, its id would now reach ButtonClicked, and the base must ignore non-buttons. The test folder override presumably moves into the base too, so tests that called SetNoteFolder need checking.

Qt keeps ownership of its flow in owned_flow_ and detaches in the destructor. Tests should pin down four things: each button id reaches the matching flow action, Enter runs the default action, Escape does nothing, and the note lands in the overridden folder when one is set.